When a program declares a file whose name has accented letters, such as AÇÃO.DAT, the name reaches the disk in the program's legacy code page, not UTF-8. The file then shows up garbled. Declared names should become proper UTF-8 on disk so such files match what users see and expect.

Today caminho_do_nome only swaps backslashes for slashes and hands the declared name on unchanged. Program text is held in CP1252. The `_cp` literals and comparisons like "NUMÉRICO"_cp point to that. So a name like AÇÃO.DAT keeps its single-byte accented characters, and the file system gets bytes that are not valid UTF-8. The file is probably created under a mangled name that nothing else can find by its real spelling. The fix belongs in that one function, since it is where a declared name becomes a path. It should first convert the name with a CP1252-to-UTF-8 routine from a new plataforma/codificacao header, then replace the separators. Converting first is harmless because the backslash byte is the same in both encodings. I will take the name by const reference now that a copy is made anyway.

The test should declare ARQUIVO(AÇÃO.DAT) using a `_cp` literal and expect the declaration to return code 0. It should open the file and expect no failure. Then it checks with fs::exists that the folder holds "AÇÃO.DAT" spelled in UTF-8, the encoding of the test's own source text.